Conversion jobs keep no per-stage account of how many samples were read, written or left out, or why. The job's integrity record therefore cannot say whether every sample made it into the output files. The writer should count what its output contexts write and drop, and leave those counts with the job when it finishes or fails.

Today the FFMpegFileWriter thread builds one FFmpegFileOutContext per channel in ContextFor. It gives each context its split size but no tally, so whatever a context writes or discards goes uncounted. The readers are getting a ReaderTally of their own, and the context header gains a SetTally hook and a pointer to a WriterTally. So the writer needs one WriterTally, owned by its thread, and every context it creates should be pointed at it. Keeping a single tally per writer, and not one per context, means the job receives one writer record rather than having to merge several.

The counts must reach the job's report box before the job is told that things are over. When Run ends normally, I publish only if m_endReached and CloseDown succeeded. When a context relays EVENT_WRITE_FAILED, I publish before posting, because that event ends the conversion while this thread is still closing files. PublishTally does nothing when m_eventTarget.report is null. A test should check that the record is present when completion or a write failure arrives, and that its counts match what was written and dropped.